When the operation journal stops taking writes, a rename that has to be done as a copy in several steps still goes ahead with no intent on record. If a crash cuts it short, the next start has nothing to settle it from. Such operations should be refused, with the journal's reason shown to the user. A plain single-step rename should still go ahead, and the user should not be told about the journal problem a second time.

At present `run` records the intent and moves the item whether or not `recordIntent` returned an id. It also treats an operation as a single rename only while `m_journal->isAvailable()` is true. So once the journal breaks, every operation goes through `moveNumbering`, including multi-step copies, and none of them leaves a record a crash could be settled from. I will refuse instead: when a journal object exists but the intent id comes back 0, I return a `NotJournalled` outcome carrying `unavailableReason()` and move nothing. When there is no journal at all, things stay as they are.

I am not gating on `isAvailable()` before recording, because the write itself is what proves the journal works. That is also why `isSingleRename` drops the availability check. A single step cannot be cut in two by a crash, so it may still run through `runSingleRename` without a working journal. Since the refusal already explains the problem, I set `m_toldJournalUnavailable` so that the next rename does not report `journalJustStopped` again. The failure text needs a branch for the new kind. A test should break the journal, see that the copy is refused with no mover calls and the source still present, and then see that a single-step rename moves without repeating the warning. The existing break-once test has to switch to single steps.